The swapchain tests include a standalone case that only checks a freshly constructed Swapchain: no handle yet, and the single graphics/present queue family used exclusively. It sets up a whole fixture just to look at construction state. Fold those checks into the existing size-request test so the suite is leaner, with the same assertions kept and no coverage lost.

Right now SharesImagesWithTheOneQueueFamilyExclusively builds a Swapchain from context.device and checks three things. It asserts that graphicsFamily equals presentFamily, that queueFamilyIndices holds only graphicsFamily, and that swapchain is still VK_NULL_HANDLE. RequestsTheSurfaceMinimumAtExactlyTheGivenSize builds the same kind of Swapchain and then calls configure(320, 240, ...). So the first test only checks the state that the second one already passes through before it configures. I plan to delete the separate test and run those three checks at the start of the size test, after construction and before configure.

Order matters. The null-handle check has to run before configure, because configure probably creates a real swapchain. The ASSERT_EQ on the families has to stay a hard assert so that a mismatch stops the test before the vector comparison runs. The swapchain here is non-const, but the checks only read it, so that is fine. DeviceThatCannotPresentIsRefused changes presentFamily, but it puts it back, and each fixture is fresh anyway, so the merged checks should still see equal families. The test should now pin down both the construction state and the single request at exactly the given size.